Parsing JSON from outside services has two rough edges. Every parse error reaches users with nlohmann's internal "[json.exception.parse_error.101] " prefix, for example in the "Invalid Schema.org JSON-LD: …" finding. The depth cap is also one silent default that every caller inherits, instead of a limit each caller chooses for its own input. I want error texts that start at "parse error at line …". Each caller should state its own nesting limit. Over-deep input should be refused with a plain message before any real parsing starts. Brackets inside strings must not count toward the limit.

Today `parse_json` builds an `nlohmann::ordered_json` through a SAX handler, `CappedBuilder`. The handler puts each value into the innermost open container, keeps a stack of pointers to the open containers, and returns false from `start_array`/`start_object` once the stack reaches `max_depth`. That parameter defaults to `MAX_JSON_DEPTH`, which is 256. The error is either the parser exception's `what()`, which carries nlohmann's bracketed tag, or "JSON nested more than N levels deep". The builder works, but it duplicates what the library already does. The default also hides the choice: every call site gets 256 whether or not that suits its input.

The stated aim is broader than the parse itself. Once the depth is bounded, no later walk or serialisation should be able to run out of stack. A cheap bound checked up front gives that guarantee just as well as the event builder does. I will add a pre-scan, `nesting_depth`. It walks the text once, tracks whether it is inside a string, skips the character after a backslash, raises the depth on `[` or `{`, and lowers it on `]` or `}` without going below zero. If the deepest level exceeds `max_depth`, I return "nesting deeper than N levels" without calling the parser. Otherwise the text is known to nest no more than the cap, so the library's ordinary parse is bounded. The scan ignores malformed text on purpose: stray closers or unterminated strings are left for the parser to report.

I also switch the value type to plain `nlohmann::json`. Callers compare against `std::map<std::string, nlohmann::json>`, and member order was only a convenience. Object members will therefore no longer keep the order they were written in, so the old ordering test goes away. For error texts, a small helper strips a leading "[json.exception." tag up to the first "] ". That leaves "parse error at line 1, column 4: …" for trailing content such as "{} {}". Dropping the default argument forces each caller to name its cap. For JSON-LD, the metadata analyzer should use a constant of 256 kept with the lookup tables. Its expected message then loses the tag, and the full text should be pinned. Other call sites, probably the service-reply readers, need a look to pick their own numbers. The header also gains a type-name helper for error texts.

There are several edge cases. A cap of 0 must still accept a bare scalar such as a string, but refuse any array. An object reply nested five deep passes with a cap of 5 and fails with a cap of 4. A million unclosed `{` must be refused by the scan alone, which is linear and never recurses. Inside a string, brackets after an escaped quote must still be skipped, so the scan must not leave string mode early. Empty input and invalid UTF-8 inside a string are left to the parser, which rejects them.

The tests should pin down all of this. For depth: 128 levels pass with a cap of 128 and 129 fail with the exact message; objects fail at 65 against 64 and at 300 against 256. For strings: a flat array holding a string of 1001 characters, made of brackets and an escaped quote, parses with a cap of 1. For the cap of 0, the exact message and the accepted scalar should both be checked. For the outer text: whitespace around a single value is accepted, and the trailing-value error begins with the stripped prefix.

The end-to-end test's local `json_values` helper probably belongs in a shared support header. It is unrelated to this parser, but it moves alongside.